The command-line tool cannot tell me whether two colours have enough contrast. Please add a `contrast` sub-command that takes a foreground and a background colour and prints their WCAG 2 contrast ratio with the AA and AAA verdicts. The foreground may carry an alpha as #RRGGBBAA, laid over the background. This lets accessibility checks be scripted without the GUI.

The CLI dispatcher works from a fixed `kCommands` table, a `constexpr std::array<Command, 7>` that pairs each sub-command name with its run function: format, parse, convert, names, closest, palette and history. `dispatch` probably looks the name up there, so a sub-command that is missing from the table cannot be reached at all, even once its handler exists. The contrast work needs a `runContrast` handler declared next to the other handlers, a parser for a colour that may carry alpha, and a usage line. The last step is to add `{"contrast", runContrast}` to the table and raise the array size to 8, because an array of 7 cannot hold eight entries.

I keep the table instead of adding a special case in `dispatch`, so `contrast` is handled exactly like the other commands. Tests should cover `contrast` being dispatched with plain colours, an alpha foreground blended over the background, and a malformed argument reaching the usage error.